When the thumbnail list moves to a screen of another pixel density (for example, the window is dragged from a normal monitor to a high-density one), the thumbnails stay at the size they were drawn for on the first screen. They look blurry, or are scaled wrongly, until the folder is loaded again. A folder load that is still running keeps producing thumbnails at the old size. Thumbnails should follow the screen the view is on: files not yet loaded and later redraws should use the new density, without restarting the load.

The folder loader has a Run that holds `renderSize` and `minThumbnail`. Both are fixed when `start` runs, and worker threads read them with no lock when they call `loadThumbnail`. Because the fields never change after start, that has been fine until now. But there is no way to tell a running load that the wanted size has changed. The list widget also passes a separate `minThumbnailSize()` that is tied to the old density. So a move to another screen leaves the remaining files and any redraw at the stale size.

I am adding `setRenderSize` on the loader. It updates the loader's own `m_renderSize` and `m_minThumbnail`, which later redraws use. If a run is going, it also updates the run's copies. Since those copies can now change while workers run, I move them under the run's mutex next to the other shared state. Each worker copies them into locals in the same locked block where it claims its index, then draws with those locals outside the lock. That avoids a data race, and the long draw stays unlocked. Files already started finish at the old size. The widget then notices stale cells and asks for a redraw through `redrawIfStale`, so restarting the run is not needed. `paths`, `background`, `window` and `maxWorkers` stay fixed, so they stay outside the mutex.

The file-local `RecordingErrorReporter` moves into the shared error-reporter header, so code drawing copies can use it too. Here it is only removed. The widget side tracks the device pixel ratio, marks cells for redraw, and calls `setRenderSize(renderSize())` with an empty minimum, which the header says then defaults to `renderSize`. A test should change the size mid-run and check two things: files started afterwards come back at the new size, and no worker reads the size without holding the mutex.